On a freshly built Move/Copy tab page, the 挿入先 (insert target) combo lists sample rows left there by the shared combo styling. Those are not real places. Until the page opens and fills the list from the sheet's tabs, it should offer nothing, so no bogus target can be picked.

In the constructor, sounyuCm is created with the at-end caption, and then InitComboBoxElm is run on it when apli is set. That styling step puts sample rows into the combo's string list, and nothing takes them out afterwards. A new page therefore offers entries that have nothing to do with the workbook's tabs. The real places are meant to come from the owner when the page opens. I would rather not change InitComboBoxElm itself, since other combos probably depend on those rows. So I clear this one list right after styling, using Release followed by initialize on GetStringList(). That leaves the list empty but still usable for the later fill, and it also works when apli is null.

The constructor now uses VoStringList directly, so it needs the lists header. A test should build the page through PageRig and walk GetSounyuCm()->GetStringList(). It should assert that the list has no items at all.